Each link source turns a loaded download page into a link answer on its own. The browser source builds answers by hand from the cut link and a no-link reason. Page reading should give one consistent answer for every source, including the rate found.

Today the header offers RateMarker and CutSongLink, which returns a SongLink holding a url and a found flag. The browser source's TextRead takes that SongLink and packs it into a LinkAnswer with a brace initializer, {true, link.url, {}}. Tick builds its timeout answer the same way, with NoLinkReason. LinkAnswer now gains more fields: unreachable, rate, cover_url and lyrics_url. Positional brace answers leave those fields empty, and in Tick the order of the fields becomes fragile. So I add AnswerFromPage. It cuts the link and fills found, url and rate. When there is no link it fills reason from NoLinkReason, and all sources can share it. I declare it here next to CutSongLink and include the link_source header for LinkAnswer rather than moving the cutting into the download layer, because the rate marker and music base url belong to the app.

In TextRead a page without the link must still not be answered, because its scripts may add the link later. So the caller keeps checking found and only answers on a hit. The timeout in Tick builds a named LinkAnswer and sets its reason. Other sources that build answers by hand probably need to switch to AnswerFromPage too. A test should pin three things. A page with the marker yields found, the base url plus the slash-restored path, and the asked rate. A page without it yields not found with NoLinkReason's text and an empty url. An empty path counts as not found.